The main list can only be narrowed through the Show box, the filter dialog or a statistics chart, and each of these throws away whatever the others set. There is no quick way to find a title by typing. Nothing shows how many titles are hidden or offers a one-click way to bring them back. Generated lists and statistics ignore any narrowing. Clicking the episode columns does nothing.

I want:
- a find box and filter row above the list, reached with Ctrl+F;
- a line under the list that counts and names the active filters, with a way to clear them;
- all narrowings to combine, and to carry into generated lists and statistics;
- every sortable column header to sort.

Today every source of narrowing writes straight to rsAnime. cboShow_Click sets the filter to showCondition alone. showTitles joins the Show condition with the chart's titles. frmFilter::cmdOK_Click joins Show with its own condition and then calls cmdRefresh_Click on the main window. Whichever ran last wins, so a chart selection is lost when the dialog is used, and the reverse. Nothing remembers what the list is narrowed to. That is why the Generate window and the Statistics dialog can only be given the Show condition.

The cause is that the filter lives only inside the recordset. I want the window to own a TitleFilter, m_filter, with separate parts for the search row, the dialog and the chart. One applyFilter should then rebuild rsAnime's filter as joinConditions of the Show condition and narrowing(). narrowing() returns nothing when the filter is empty or the catalogue is not open.

I could keep the per-caller setFilter calls and just join more pieces into each one. That would spread the composition over every caller, and it still would not give generate and statistics one answer to reuse. So frmFilter instead hands its condition and a short description to setDialogFilter.

The rules for which part survives what need care:
- A Show choice replaces the dialog and chart parts but keeps the search, since the search narrows whatever Show shows.
- showTitles with withinShow false still resets Show to All. It also clears the search row and the whole filter, because those titles come from the whole catalogue.
- In both cases of showTitles, the chart part becomes the given condition and is named "Chosen in Statistics".
- clearFilters empties the row and the filter, then refreshes.

The Generate menu copies narrowing() into choices.narrowing. Statistics is given the joined condition.

For the UI, the SearchRow goes at kSearchTop, and the list moves down to kListTop with its height reduced by the same amount. The row is created before the list so Tab runs from Sort by to the Find box, then the filters, then the list. Its signals connect as follows:
- changed reapplies the filter and refreshes;
- entered opens the title only when exactly one row remains;
- leaveDown focuses the list and selects row 0 if nothing is selected.

A QShortcut on QKeySequence::Find focuses the box and selects its text.

The FilterLine sits under the list and stays hidden while m_filter is empty. updateFilterLine runs after each refresh and sets the text through shownLine, passing the model's row count, countTitles of the Show condition alone, and filterSummary. When visibility flips it calls layoutControls. That function then subtracts kLineHeight from the list height, places the line between the list and the button panel, and widens the search row along with the list. eventFilter must also wait for both new widgets to exist.

For headers, columnClick currently only acts on columns in sortChoices. I will route through columnSortField, which also maps columns 5–7 to episode fields. columnEntry returns the column's combo entry, appending one named after the header when there is none. cboSortBy_Click and showSortIndicator then read the column from item data instead of the combo position. When a fixed entry is picked, the extra entries are removed. fillSortBy uses columnOfSortBy so that a saved sort on such a column shows its entry again. Because the combo can now hold more items than sortChoices, frmGenerate has to map sort texts to indexes through item data rather than position.

The existing tab-order test needs a new step: Backtab from the list lands in the search row, and Backtab from the Find box lands on Sort by. Further tests should pin down:
- a search survives a Show change;
- the dialog and search combine;
- clearFilters restores the full Show list;
- the filter line appears only while narrowed;
- Enter on a single result opens it;
- clicking column 5 sorts and adds then removes the extra Sort by entry.